The batch window is awkward to work with next to the main window. It opens wherever the system puts it, often far from the main window. It sinks behind the main window or a file dialog as soon as either takes the focus, and Escape does not close it. Opening a batch file, picking a case or running the file quietly replaces the case in the main window, so unsaved edits are lost without warning. After a run nothing says which case is left on screen, and exporting the report gives no progress in the window's status bar. The batch window should stay over the main window and open beside it. Escape should close it when nothing is running. It should ask before it replaces the case on screen, and it should say which case the main window ends up showing.

Today `BatchWindow` is built as a plain `Qt::Window` under its owner, and `openBatchWindow` only resizes it to 620 by 200. Where it appears is left to the window manager, and because it is a separate top-level window the main window can cover it. Three paths change `dc_` through the list. `openBatchFile` loads a list and moves on. `chooseEntry` calls `runOneCase` for any case entry. `saveResults` runs every entry. None of them checks whether the user has unsaved work in the main window. The owner is the one that knows about unsaved work, so the batch window should ask it rather than guess.

The owner is normally the main window, so I make the window a `Qt::Tool` whenever it has an owner. That keeps it above the main window without making it modal. With no owner it stays a plain window, because a tool window with no parent makes little sense. The studies window becomes a `Qt::Tool` as well, which keeps the two consistent. For placement I add a free function, `placeBeside`. It puts the window at the main window's right edge if the available screen area has room, otherwise to its left, and otherwise as far right as it fits. The top follows the main window's top, clamped to the available area. It does nothing when there is no owner or no screen. I call it only when a new window is created, so a window the user has already moved is not moved again by `restart`. Escape closes the window through `keyPressEvent`, but only with no modifiers and only while `running_` is false, so a run cannot be interrupted by a stray key.

For the unsaved-work question I keep an optional callback, `mayReplaceCase_`, behind a small `mayReplaceCase()` that returns true when no callback is set. Existing callers and tests then behave as before. How the owner installs the callback still needs a look in the header and the main window.

Each of the three paths asks only where a case would actually be replaced. `openBatchFile` asks only if the list it just read has cases. `saveResults` asks only if `caseCount()` is positive, and asks after the check that refuses to write over the batch file itself, so the user is not asked and then told the file is wrong. `chooseEntry` asks only for case entries. If the user says no there, the combo box has already moved to the new entry. I set it back to `currentEntry` under a `QSignalBlocker` so the reset does not come back into `chooseEntry`, and I guard the index against the combo's count.

The run's status message gains "; the main window shows case N", where N is `caseCount()`, since the run leaves the last case on screen. The decimal-separator pass still applies to the whole message.

The report lambda builds `BatchReportJob` positionally, with an unexplained empty slot just before the separator. I switch to named fields and add a `status` callback that writes into this window's status bar. The job type probably needs that field added, and the export code needs to call it. That part of the work is still to check.

A test should pin down the status suffix after a run of a three-case file. Further tests should check that a refused replacement leaves `dc_`, `currentEntry` and the combo selection unchanged. One more should check that Escape closes the window when idle and is ignored during a run.